The XLS export writes cell text as GBK bytes, but the file never says which code page it uses. A reader may then assume another one and show the Chinese as garbage. Separately, characters GBK cannot hold are silently written as "?", so users never learn their data was changed. The file should declare code page 936. After a save, the writer should report how many cells lost characters, so the user can be told after the export.

Today XlsWriteTable writes the BOF record, then a label or blank record per cell, then EOF. XlsWriteLabelCell encodes through Gbk::fromUnicode, which already turns each unencodable character into '?' (a surrogate pair counts as one). Nothing records that this happened. The fix has two parts. First, I write a CODEPAGE record (0x0042, length 2, value 936) right after BOF. It is a fixed three-number record, fixed like the six-number kBof, so a constant plus a small XlsWriteCodePage helper fits the existing style. Second, I let fromUnicode report its replacements through an optional out-parameter that defaults to null, so other callers stay untouched. XlsWriteLabelCell bumps m_lostCells once per cell with any loss, not once per character, because the user message speaks of cells. A cell rejected for exceeding kMaxTextBytes returns before counting. m_lostCells is reset at the start of each XlsWriteTable so a reused writer counts afresh. The accessor lostCells() and the export dialog's message live elsewhere.

Every byte-exact test shifts by the six new header bytes, so expected outputs need BOF plus code page before the cells. Size and offset checks in the longest-text test need the same shift. Tests should pin the record's bytes and its position after BOF, and that "한😀参" writes "??" followed by the GBK for 参. They should also check that two cells losing three characters count as 2, and that a second save resets the count to 0.